SARIF results for image-reference findings point only at a line. A viewer then highlights the whole line, even when it holds several references. The result should mark the reference itself, with columns counted the way editors count them, so the exact spot is clear.

Today resultJson builds the physicalLocation with an artifactLocation and, when finding.line > 0, a region holding only startLine. The Finding struct has no position within the line, so the column that ReferenceResult already tracks is lost. I'll carry column and endColumn from the reference into the Finding where addReferenceFindings pushes it. Then I'll emit startColumn and endColumn only when both line and column are positive. A column of 0 still means "the whole line", and a whole-file finding keeps no region at all.

SARIF reads columns as UTF-16 code units unless the run declares otherwise. I'll set columnKind to utf16CodeUnits on the run explicitly. I still need to check that ReferenceResult counts columns that way, because the scripts can contain non-ASCII text such as Japanese. If it counts bytes, the markers would drift. Tests should check that a located finding carries both columns and that a finding without a column keeps only startLine.